Today the portfolio manager simply dies when it gets SIGTERM, SIGINT or SIGHUP, for example at logout, on Ctrl+C in a terminal or when a terminal closes. The window state and settings are not saved the way they are after Ctrl+Q. A second start also has no sensible answer when the running copy is hung. These signals should close the program just as Ctrl+Q does. A signal that arrives before the window exists should end the start cleanly. When another copy is running but does not respond, the user should be told and asked whether to start anyway.

Right now main() builds a TSingleInstance right after the QApplication, calls HandOverToRunningInstance, and returns if that succeeds; otherwise it calls Listen and carries on. There is no handling of termination signals at all, so the default action kills the process. That bypasses the window's closeEvent and the work the window does on close, such as saving its state. A copy that holds the instance name but never answers gives the second start no visible outcome either; I expect it was quietly treated as "no instance" or left hanging. I need to check TSingleInstance to be sure.

I want a small object that turns the three signals into a Qt signal, TerminationRequested, and I create it right after the QApplication. Once the window exists, that signal calls form.close(). That path is the same one Ctrl+Q takes, and the window now holds a close until the start-up work ends. So a signal during a hanging rate request is dealt with like a Ctrl+Q at that moment. Before the window exists, the only place a signal can arrive is while a question waits. So an early connection sets a terminated flag and calls RejectModalWindows. It is disconnected just before the close connection goes in. The single-instance check moves below SetMessageService, because it may now ask a question. Its new Start() returns HandedOver, NotAnswering or Running. For NotAnswering the question is a Yes/No warning. I leave unless the answer is Yes and no signal came. I test the flag as well, because a rejected dialog alone might not report the right result. Only then do I call StartAnyway.

One catch is that the database library installs its own signal handlers when it first opens a database, and that would override mine. TConnection therefore gets an Opened signal, emitted after a successful open. I connect FDConnection1's Opened to the install slot so my handlers go back in each time. The connection is made before the window is built, so the first open during start-up is covered too. The single-instance rework and the busy-input guard, whose header main() now includes, live in other files and need their own changes.

Tests should pin down several things. A termination request after show closes the window and stores its settings, as Ctrl+Q does. A request while start-up waits is held until start-up ends. A request while the "not answering" question is open ends main() without starting. The handlers survive a reopen of the connection.